Composing system trays, the kind that set _NET_SYSTEM_TRAY_VISUAL to a 32-bit visual, get a poor tray icon from us today. The icon window is made with the default visual and depth. The dock builds its background by reading back what the tray shows, or falls back to a neutral grey. The icon should honour the tray's alpha visual, so that it is a 32-bit window left transparent where the picture is transparent, for the tray to compose. This needs a test against a composing tray.

Right now Dock() makes the icon window with CopyFromParent visual and depth and a ParentRelative background. Paint() then clears the window, reads it back with XGetImage and ORs in opaque alpha. If that read fails it fills the frame with RGB(64,64,64), and it builds the XImage from DefaultVisual/DefaultDepth. A composing tray gets no alpha at all. The fix is to read the tray's _NET_SYSTEM_TRAY_VISUAL, accepting only one 32-bit VISUALID value. I take that visual only if its masks match our B, G, R, A byte layout, because otherwise our Bitmap bits would be misread. With it, the window gets its own colormap, a border and background pixel of 0, and the remembered iconVisual_ and iconDepth_. Paint() skips the read-back when the depth is 32 and creates the XImage with the icon's own visual and depth. The GC can no longer be created on the root in the constructor, since it must match the icon's depth. Paint() and the destructor therefore have to tolerate a null gc_, and the colormap has to be freed.

For the test, TestTrayManager needs an option to advertise a 32-bit TrueColor visual, with Start() failing when none exists. The test should pin down that the docked window has depth 32. It should also check pixel values: 0 in a transparent corner, and fully opaque colours (0xFFDC1E1E and 0xFF1EC83C) at two points of TestPicture.